Drawing curves on the QPainter surface is slow. A plotted curve arrives as hundreds of short line segments, and with wide antialiased pens each segment costs a separate stroke. Lines whose coordinates lie far outside the device are also handed to the painter as they are. Curve rendering should be much faster with no visible difference in the output.

QPainterGraphics currently passes every line straight to the QPainter. A curve made of hundreds of nearly collinear segments therefore becomes hundreds of antialiased strokes, and with wide pens that is expensive. Lines far off the device reach the painter unchanged too. My plan is to keep a pending run of joined lines, PendingLine, holding its start, end and length, the direction of the first line, and the low and high bounds on how far later directions may turn. A new line extends the run only if it starts exactly where the run ends and the whole run stays within a twentieth of a pixel of one straight line. Otherwise I flush the run and begin a new one. The flushed line goes through strokeClipped, which clips it to the device with a margin for the pen width before calling the painter.

Every operation that changes state or draws something else has to flush first. That covers pen and color changes, text, fills, and the end of painting; otherwise the order of drawing or the pen used for a run comes out wrong. I still need to audit each of those overrides. Zero-length segments and direction wrap-around near ±π need care. Tests should check that collinear segments merge into one stroke, that a turn or a gap splits the run, that a pen change flushes first, and that lines off the device are clipped and not dropped wrongly.